When the simulator (tarnel-sim) cannot write its report, or finds before the first game that an output path is unwritable, its English error on stderr carries the reason as a Japanese sentence from the game's message window. The same happens when the simulator stores a save. The reason should read in English in the simulator, so a user or script reading stderr understands why the write failed. The game's windows keep their Japanese text.

At present SaveFileSafely, RefuseSavingTo and RefuseSavingInto return std::optional<std::string> holding a short Japanese sentence. WriteReport and OutputsWritable stream that sentence straight after an English prefix, so stderr ends up in mixed languages. Translating the string where it is printed would mean parsing prose. The better fix is for these functions to return a FileFailure describing the failure as data: its kind, the errno, the kind of file in the way, and the size limit. Each caller then picks InJapanese or InEnglish. In this file I change `refused` to std::optional<FileFailure>, and wrap both `*error` and `*refused` in InEnglish. The assignment-in-condition chain keeps working because an empty optional still tests false.

Other code has to change with this. The simulator's StoreSave needs the same InEnglish wrapping. The game's save-file reading and writing has to render the failure explicitly. ReadRegularFile keeps its Japanese `error` and also carries the failure. The System kind maps to strerror in English, and error 0 needs a look to make sure it yields something sensible. A test should pin down that an unwritable report path gives an English reason such as "the file of that name is read-only" on stderr, and that nothing is played.